TFrmSub::CreateControls keeps its own hand-written table that maps each handler name in the sub-window's form description to the member function of the same name. That list is a second copy of names that also live with the class's declarations. When a handler is added or renamed, both places have to be updated, and nothing forces them to stay in step. If they drift, a control ends up with no event bound. I want the names of the sub-window's handlers written down once, in one authoritative place, with the binding in CreateControls following from it automatically.

Right now CreateControls builds a const QHash from QString to TEgImage::TNotifyEvent from fifteen brace-initialised entries. Each entry pairs a QStringLiteral name with a lambda that calls the member of that same name, such as ImgBtnAddClick or bGuide1Click. Every name is typed twice per line, and the whole list is a copy of names the header already implies. The header already has an X-macro listing the sub-window's image controls (bDispWord1, bGuide4 and so on). Following that pattern for handlers keeps the style consistent.

I'll add a TYPEKO_SUB_HANDLERS(X) X-macro to the header, next to the controls list, with the same fifteen names. In CreateControls, the handlers map becomes a non-const QHash. A local TYPEKO_BIND_SUB_HANDLER macro inserts QStringLiteral(#name) mapped to a lambda that calls name(s). I #undef it right after expanding the list so it doesn't leak further into the file. Stringizing the token guarantees the key and the called member can't disagree. A typo now fails to compile instead of silently leaving a control unbound. I could have kept the initializer list and only deduplicated the strings, but then the list still wouldn't be shared with the header. The X-macro also lets the declarations be generated from it later. Losing const is harmless because the map is local and is only read afterwards.

The name set has to stay exactly the same, including the oddly cased imgUserIdPaint. The lookup code that follows uses these keys against SubFormDescription().Controls. A test should open the sub-window on 11000 and 12100 and check that every handler named in the form description resolves to a bound event, with none missing.